A map file name can lead outside the game folder today. It can do this with "../" steps, or through a link that sits in the data folder and points out. When that happens the game loads a map the player keeps beside the game folder. Such a name should be treated as a missing map: report "マップファイル … がありません" and keep the current map, the same way a truly missing file is handled.

Map loading now takes whatever path it gets by joining the data folder with the name. A relative name like "../player/Mine.mps" therefore resolves outside the game folder, and so does a symlink like "Linked.mps" in the data folder that points to a player's file, and the map loads. Sounds, pictures, the image cache and string file operations are being held to the game folder in the same way. The map loader should follow the same rule: resolve the path, follow links, and accept it only if it lies inside GameFolder. Checking the name text for ".." would not catch links, so the real resolved location is what has to be compared.

The error for a rejected name should stay the existing missing-map message, built from the data folder path plus the name as given. The map already loaded must stay untouched. For the test I'll load RichMap first. Then I'll write a player map in a scratch folder and symlink it into the data folder. I'll point GameFolder at the data folder so that "../" leaves it, then call LoadMapData with both names. Each call should return false and produce exactly one message box. The header name should still read "Town". GameFolder has to be restored afterwards, so the test needs RuntimeGlobals.